Several source files have drifted from the project's formatting style. Some calls run past the column limit, and some wrapped arguments and ternaries are indented by hand instead of the way the formatter lays them out. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the store test, the thread body in ChangesWaitingOnALockLandInTheOrderTheyWereMade wraps the update_settings call with its arguments aligned under the open parenthesis. The formatter would instead break after EXPECT_TRUE( and keep both LlmConfig arguments on one continuation line, with .saved.ok() indented under it. The other files have the same kind of drift: two SettingsPanel component calls that run too long, a misaligned ternary colon in FolderLock::take, lambda captures split more than they need to be, and change_config_on_pool and change_repo_flows calls indented under their open parenthesis when the formatter's continuation indent would be used.

I am letting the formatter produce the layout rather than hand-tuning each site, so the result matches what the check expects. Only whitespace and line breaks move. Tokens, capture lists and comments stay the same. Because behaviour does not change, no new test is needed. The existing suite, including this lock-ordering test, should pass unchanged, and a formatting check over the tree should report nothing.